The fake HTTP client used in tests does not record how a request asked to be sent, such as its redirect policy and body size limit. Tests therefore cannot check that the VIN decode or TSB lookup sent the right options. The fake should capture those per-request options so tests can assert them.

The test double overrides `send` and records each call as a `Request` holding the method, the URL and the timeout, then answers through `answer` or a "no route" reply. The real `HttpClient::send` is gaining a trailing options argument with a default. Callers will use it: `VINSession` sends `options()` with same-origin redirects and `maxBody`, and the TSB HEAD probe sends `Redirects::None`. The fake's override has to match that new signature, or it will no longer override and the build breaks.

The fix is to add an `Options options` member to `Request`, accept `const Options &options = {}` as the last parameter, and store it with the rest. The request is still appended before the reply is built, so `answer`, `hold` and the context guard work as they did. The new VIN test reads `requests.constLast().options` and checks `SameOrigin` and a 1 MiB `maxBody`, so the captured value must be exactly what the caller passed. A caller that passes no options records a default-constructed `Options`.